Loading a series file is slow, especially a full one, because the data is read from the device one record at a time, and that costs far more than the parsing itself. Loading should be much faster, and the load and save times for the largest files should be measurable.

Today LoadSeriesFile hands the open QFile to ReadSeriesFromDevice, which reads from the device once per record. This file, probably a test, keeps a private MemorySource in its anonymous namespace that feeds a byte buffer to the parser. It copies out at most what remains, advances its position and returns zero at the end. The fix is to read the whole file once, up to SeriesFileSize(kMaxCubesPerFile), and parse that buffer. That needs an in-memory source in the library next to ByteSource, implemented with std::min and std::copy_n, so the loader and a new benchmark can share it.

Once vexlor::MemorySource exists, this file's own class would clash with it under using namespace vexlor, and unqualified uses would become ambiguous. So I drop the local copy and rely on the library one, which has the same constructor and the same read behaviour. MemorySink stays here because the library adds no sink. The existing tests should pin down that short reads, exact-length reads and reads past the end still return the same counts. The loader should still reject bad files as before, including one larger than the maximum size, which the single read now cuts short.